The internal `run` helper behind the select command takes two arguments that must agree: a name-tracking setting and an optional report pointer. Nothing ties them together, so a caller could ask for tracking with no report, or pass a report with tracking off. In the second case the report gets filled from a matcher that never noted which names matched. I want one input to decide both, so the two entry points cannot drift apart and the mismatch cannot be written at all.

Right now `run` takes a `NameTracking` value and a `SelectionReport*`. It passes the tracking value straight into the `IndexedMatcher` constructor and fills the report only when the pointer is non-null. There are two entry points. `run_select_command` passes `NameTracking::Off` with `nullptr`, and `run_select_command_with_report` passes `NameTracking::On` with `&report`. The pairing is correct today, but only because both call sites get it right. The signature allows `On` with null, which wastes work, and `Off` with a report, which leaves the report without the per-name information it expects. The comment hedges with "with tracking on", which shows the coupling is implicit.

I'll drop the `tracking` parameter and work it out inside `run` as `report != nullptr ? NameTracking::On : NameTracking::Off`. An alternative would be a check that the two parameters agree, but that only catches misuse at run time, while deriving one from the other makes misuse impossible. Keeping `NameTracking` as the matcher's own input is fine, because `IndexedMatcher` is probably used elsewhere, tests included, without any report. I'll rewrite the comment to say that giving a report is what turns on tracking.

Both public entry points keep their behaviour, so any existing tests of the report path should cover this. What a test should pin down is that the report still lists the matched names and their outcome, and that the plain command returns the same count as before. The small test helper refactor nearby is unrelated cleanup.